The fuzz harness for the glyph-fitting driver is too slow per input. Each input should finish well under a millisecond, but today a single input can deliver tens of thousands of pixels. Every delivered buffer is checked against the plain kernel, so the checking dominates the run time, and fuzzing throughput suffers. The input budgets need to shrink to what the driver's and the kernel's code paths actually need. Coverage must stay intact, including a single tile holding a band wider than one 64-cell chunk. The per-delivery bookkeeping should also stop costing more than the checks it supports.

Right now the fake host allows up to 48 deliveries, 2048 abort polls, 16384 pixels in one tile, 65536 pixels across a run, and a 1 MiB buffer. Random rectangles and tile sides reach a few hundred cells. When a buffer is taken back, TakeBack copies the saved `before` vector into a fresh `expected`, runs FitGlyphsPlain over it, and compares. The plain kernel's cost grows with the cells delivered, so the large budgets let one input spend far longer than the milliseconds the comment promises. Each Delivery also carries its own heap copy of the pixels, and the TakeBack copy adds another, so every delivery allocates twice. The byte-by-byte modulo fill is slow as well.

I want to size the bounds from what coverage needs, not guess. The paths worth reaching are a few tiles of a few cells each, plus one tile with a band wider than a 64-cell chunk. Twelve rows of 520 cells is 6240 pixels, so kMaxTilePixels becomes 6600. Any later tile, together with what came before it, must fit in 2400. That split needs a change to the check in Advance. Today it rejects any tile that pushes pixelsDelivered past kMaxRunPixels, and that would forbid the wide first tile. So I only apply the run budget once something has already been delivered (pixelsDelivered > 0). The first tile is held only by the per-tile limits. Later tiles stay small. Deliveries drop to 24, abort polls to 256, and the buffer cap to 128 KiB. RectFrom's near-corner extent and TileSide's ranges shrink to about 40 to 48 so the common case stays small. TileSide's raw int16 branch stays, so odd and huge sides still come through and get rejected by the limits.

For the copies, one delivery is current at a time: Advance sets `current`, and TakeBack runs before the next one is used. So I drop `before` from Delivery. Advance fills the bytes and assigns them into one file-scope `expected` vector. TakeBack runs the plain kernel directly on that vector, at `origin`, and memcmps. Reusing one vector avoids an allocation per delivery once capacity has grown. I need to confirm nothing else reads `d.before` or expects a pristine copy after TakeBack. Since TakeBack mutates `expected`, it must happen at most once per delivery, and the `current.reset()` already ensures that.

The fill keeps exactly the same bytes. With no pattern it is the same arithmetic loop. With a pattern of length n, I copy min(n, size) bytes and then keep doubling by memcpy from the start. The filled prefix is always a whole number of copies of the pattern, so the byte at index i still equals pattern[i % n]. A size smaller than n just copies that many bytes. The bytes themselves can use make_unique_for_overwrite, because FillPixels writes every one of them. That needs C++20 and the memcpy header, which I should check are available.

Edge cases. For a zero-size delivery, `expected` becomes empty and the memcmp is skipped because of the d.size == 0 guard. For a negative stride, origin offsets into the buffer the same as before, so the kernel still runs at expected.data() + origin. The coordinate limit used when there is no abort callback is unchanged.

To test this, run the existing corpus and confirm no check fires. Confirm that an input with a single 12×520 tile is accepted and reaches the multi-chunk path. Confirm that a second tile past 2400 pixels gets memFullErr. Measure time per input to confirm it stays under a millisecond. Also compare the new fill against the old modulo formula over a range of sizes and pattern lengths.